The commissioning summary, in both JSON and text output, reports a protocol for units that are not configured. That happens for units that were never configured and for units that have since become unconfigured. In those rows the protocol value is stale or meaningless and can mislead whoever reads the summary. For units that are not configured, the protocol should read as none, matching how the configured and verified columns already behave.

PrintSummary builds one row per unit from the units and progress arrays. Both the JSON row and the snprintf text row pass progress[i].protocol straight to ProtocolName. The configured and verified columns already check configured. The configured column prints "no" when the unit is not configured, and VerifiedText returns "-" when !progress.configured. Of the columns drawn from the progress record, only the protocol column ignores the flag. As a result, a unit that was configured once and then lost its configuration probably still carries the old protocol in its progress record, and the summary shows it as if it were current.

I'll add a small helper, Shown, that returns progress.protocol when configured and Protocol::kNone otherwise. Both output paths will call it, so JSON and text stay consistent. I'd rather not clear the protocol field in the progress record itself. That is state owned elsewhere, and other code may rely on remembering it. Fixing the display keeps the change local. It's worth checking what ProtocolName prints for kNone, because that string now shows up in the text column, which is formatted %-8s. A test should cover three units: one configured, one never configured, and one that was configured and then unconfigured. It should assert that the protocol reads as none for the last two in both JSON and text output, and that the configured unit keeps its real protocol.